`ombrelt version` reports the default model directory and lists the user and installed sets by name. It never says which family a set belongs to. Now that htdemucs sets exist next to umx ones, the user cannot tell from this command what separate and mute will actually load, or which family a set named for `--models NAME` is. The command should report the family of the default models directory, in both the text and the `--json` output. Where the set listing shows sets, a set of a family other than umx should carry that family beside its name.

Today run_version resolves the models choice and lists user_sets and installed_sets with list_model_sets. It prints the models dir, or "no such set" when models.set_not_found(). The JSON has keys ombrelt, library, models, user_sets_dir, user_sets and installed_sets. Nothing in it says whether a directory holds umx or htdemucs models. The library already answers that question. ombrelt_session_models returns a flat JSON object for a folder, and stems_held reads only its "stems" member from it. The family is probably in the same answer as a "family" string.

In the helpers file I will pull the query and the parse out into a shared describe_set. stems_held keeps its behaviour on top of it, and a new set_family reads "family". set_family returns "" when the library call fails or the member is missing or is not a string. list_model_sets uses it for complete sets. A umx set keeps its bare name, since umx was the only family when listings were names alone. Any other family gets "NAME (family)". This file gets the family for free in the listing. I only need set_family(models.dir) once, and I skip the call when set_not_found(), leaving family empty.

For the output, JSON gains "family" placed right after "models". It is null when the family is empty, just as models is null when the set is not found. Text output adds a "family  X" line under the models line, and only when there is a family. A directory that exists but holds no recognisable set gets no family line, which is better than printing an empty value. The help text needs rewording to mention the family and the new JSON key. The key list now wraps onto three lines inside the help's width.

A test should check that a umx default gives "family":"umx" and a text family line. An htdemucs set in the user folder should list as "NAME (htdemucs)" and a umx set as its bare name. An unknown --models name should give "models":null together with "family":null and no family line. Partial and incomplete sets should keep their existing annotations.